The source-import tests check decoded records one field at a time, and they check only some of the fields. The spreadsheet-style case skips address, head, code, phones and the rest. The full-detail case compares only the first three characters of the code. The empty record never checks the padded index or code. A regression in any unchecked field, such as a swapped pair, lost padding or text in the wrong slot, would pass unnoticed. Each test should compare every displayed field of a decoded record at once, exactly, including blank padding and CR LF line breaks.

Today each record check in these tests calls GetDetails on the Tdm and asserts on chosen members of RecordDetails. The small-sources test covers most fields of record 0 but compares only `d.code.substr(0, 3)` against "017". For the empty record 1 it checks name, orgform, year, staff, location, products and remark, but not index, address, head, code or the contact fields. The spreadsheet-style test checks only name, year, orgform, location and products. The unchecked fields are the gap: a decoder that mixed up fax and phones, or dropped the trailing blanks of the code, could get through several of these tests.

I plan to render all text fields of a record as one string joined with '|' and compare it with a single EXPECT_EQ. The field order should match the CLI's CSV columns: name, orgform, year, staff, index, location, address, head, code, fax, phones, email, url, advert, products, remark. That keeps one order across the project and makes a failure message show the whole record, so it is clear which slot is wrong. The helper belongs in test_support next to TempDir and W, since the data-module field test needs the same check. This file then needs one more using-declaration. Another option is to keep field-by-field asserts and add the missing members. That is longer and still lets a new field go unchecked unless someone remembers it, so the joined string is the better fit.

Record 0 in the small sources expects "017    " as the code, padded to seven characters, with fax "222-33-45" before phones "222-33-44". This agrees with what the old asserts said about fax and phones. The empty record shows staff as "0", which the old test checked, and index as six blanks and code as seven blanks, which it never checked. The advert and products keep their CR LF breaks, and the products text ends with one. In the spreadsheet test, location is "Россия, " with a trailing blank. The remark is empty, so the string ends with '|'. Some advert fields are empty, so the joined string has runs of separators, and the expected literals have to count them exactly. None of the sample data contains '|', so the joining stays unambiguous. hasAdvert is a bool and does not go into the string. These two tests never checked it, so nothing is lost here. The field test elsewhere should keep its own hasAdvert asserts.

Besides this file, the data-module field test probably moves to the same helper, and its expected strings need filling in for all three sample records. The literals are UTF-8, the same text that W wraps in the field-by-field version. I should check that the helper returns text in that same encoding so the comparison holds.

What the tests should pin down is the exact decoded text of every field, in CSV order: blank padding on index and code, empty strings for missing values, "0" for a missing staff count, and CR LF line breaks in advert and products. A change to any field's decoding, width or position should then fail one assertion that shows the whole record.